The hatching code sends each solid to its handler through a separate hand-written switch over entity kinds in several places: clipping a line against a solid, working out a solid's reach, and taking its bounds. Each switch repeats the same store lookup and the same mapping from ring kinds to ring variants, so it is easy for one of them to drift or miss a kind when solids change. I want one shared way to get from a hatch solid's kind and index to its figure. The hatching behaviour must stay exactly the same.

Today ClipSolid reads the store itself and switches on solid.kind. Triangle, quad and circle solids each go to their own clipper. The two ring kinds both go to ClipRingSolid, with kRingVariantSameFlatness or kRingVariantConstantWidth chosen by hand, and any other kind is ignored. SolidReach in the reach code has the same five-way switch, plus a default that returns a ReachBox with hatched false. The bounds code repeats it again. The problem is this repetition: the same lookup from kind and index to record, and the same kind-to-variant mapping, is written three times.

I'll put that dispatch in one place, a shared SolidFigure header whose VisitSolidFigure takes the store, the kind and the index and calls a generic lambda with the figure. Ring solids arrive as a RingFigure that carries both the variant and the RingSolidRecord, so the variant choice lives in one spot. An optional fallback value covers kinds that are not solids. In this file I add a small overload set of ClipFigure, one per figure type, and ClipSolid becomes a single visit that forwards to it. The alternative would be a virtual interface on the records, but these are plain store records in typed lists, so overloads chosen at compile time fit better and add no per-record cost. The reach and bounds code get matching FigureReach, TakeOutline and TakeOverhang overloads. The store code is moving toward kind traits for the same reason.

Edge cases: ClipSolid returns nothing, so unknown kinds need no fallback and should do nothing, just as the old default case did. Reach must still return hatched false for them. The ring mapping has to stay exact: RingSolid uses the same-flatness variant and ConstantWidthRingSolid uses the constant-width variant, each read from its own list. SeCircleSolid was never clipped, and the visitor should probably keep skipping it. I need to check that VisitSolidFigure covers only the five kinds. Since the include switches from PolygonTest to PointInPolygon, I also need to check that the point-in-polygon helpers this file uses keep their names.

Tests should run a hatch over a store with one of each solid kind, including both ring kinds, and confirm the output lines match what the code produced before. They should also check that a non-solid kind yields no clipping and an unhatched reach.